Number handling in the preview is scattered. The SVG writer keeps its own formatting helpers, the region reader has a private number parser, and other places format counts their own way. Numbers should be read and written through one shared set of helpers, used by the preview and elsewhere in the app. Pad outlines (circles and polygons) should keep producing exactly the same path text as they do now.

This outline code builds SVG path data for pad shapes. `circle` converts the diameter with `regionUnits`, halves it, and writes the radius and its negation with `appendMicrons`. `polygon` converts each vertex, writes x and negated y with the same helper, and widens `o.hx`/`o.hy` from the absolute values. Both helpers come from `preview/svgnumbers.h`. I am moving parsing and formatting into a common `util/number.h`, and there the names become `toRegionUnits` and `appendMicrometres`. The SVG writer is changing the same way, and the region reader is dropping its private `number()` for the shared `exactNumber`. So this file only needs its include swapped and its calls renamed. The arithmetic stays as it is: halving, negating y, and the `fabs` bounds.

Once every caller has moved, the old `preview/svgnumbers.h` can probably go, but I still need to check whether anything else includes it. A test should pin down that a circle and a small polygon with negative and fractional coordinates give byte-identical `d` strings and the same `hx`/`hy` as before. That proves the renamed helpers round and format the same way the old ones did.